This test file has its own little helper that runs a statement and catches the language's Error to read its number. Other test files probably need the same thing. The ask is to move that catching into the shared test support so every test can reuse one helper rather than keeping private copies.

Right now the file defines error_number, which runs a std::function, catches const Error&, and returns error.number(), or 0 if nothing is thrown. The file includes text/error.h only for that. The table in FileStatements.RaiseTheLanguagesErrors compares each case against an expected number, for example 53 for Kill of a missing file or of a folder. I want a shared helper, testing::raised, in support/unit_checks.h. It returns an optional-like value holding the caught error, so a test can look at more than just the number. The loop then reads error ? error->number() : 0, and I keep 0 as "nothing raised" so the existing expectations mean the same thing.

Putting it in a shared header, and not copying error_number around, means each test catches errors the same way. Once the local helper is gone, this file no longer needs the text/error.h include. It probably comes in through unit_checks.h, but I still need to check that the header includes it. The messages from test.what stay attached to each expectation. The assertions after the loop on files a and b do not change, and they still check that no case changed file b.